The Win32 compatibility shim has no error codes for printer and buffer-query failures. Code that queries printers or other buffer-sized data cannot report "not supported", "buffer too small", "invalid level" or "bad printer name". It needs to return and check the standard Windows values for these.

This header declares Win32 error codes as inline constexpr DWORD values, next to GetLastError and SetLastError. Right now it covers file and disk failures such as ERROR_FILE_EXISTS, ERROR_DISK_FULL and ERROR_DIR_NOT_EMPTY. It has nothing for the usual results of a two-call, buffer-sizing API or a printer lookup. Printer enumeration and query shims probably need ERROR_INSUFFICIENT_BUFFER (122), ERROR_INVALID_LEVEL (124), ERROR_NOT_SUPPORTED (50) and ERROR_INVALID_PRINTER_NAME (1801). Callers compare against exactly these numbers. So the values have to match real Windows, and ad hoc codes will not do. I place each one except ERROR_NOT_SUPPORTED in numeric order with the others so the list stays easy to scan.

These sizing APIs report the required byte count through an out parameter. That is why the types header also needs an LPDWORD alias next to LPBYTE. The functions that set these errors live elsewhere and still need a look. A test should check the constant values, and that a too-small buffer sets ERROR_INSUFFICIENT_BUFFER and fills the needed size.